The member coder tests carry their own copies of helpers the other suites already share: a byte sink, file readers, text and noise generators, and a temp-directory fixture that cleans up by shelling out to rm -rf. They also hold two tests that are about the encoder, not the member coder. The method checks are worked out from index arithmetic and skip the empty and tiny files. I want this suite to use the shared test support, state the expected method beside each file it creates, and keep only member-coder behaviour. The size-hint check should live with the codec tests.

Today the suite defines a VectorSink, read_file, text_bytes and random_bytes. It also has a MemberCoderTest fixture that makes a directory with mkdtemp and removes it with std::system("rm -rf ..."). Its mixed_tree builds sixty files in six kinds plus big-text and big-random around lzh::kMaxPrecoded. pack writes a per-thread-count archive and returns its bytes. The codec suite already draws on test_support for noise, text_data and a StringSink, so most of this is a second copy of shared code. The shell-out for cleanup is also fragile.

The method assertions are the weakest part. After packing, the test works out "incompressible" from the stored path and i % 6 == 4, and checks the chosen method only for kinds 0 and 5. The rule for which file should get which method lives in two places: the switch that makes the files and the condition that checks them. Empty files and three-byte texts never have their method checked at all. I will have mixed_tree return each NewEntry paired with its expected method. "*" means the method asked for, and an empty string means either one is fine. I use the empty string for small noise, because noise shorter than the sample is coded whole and might come out either way. Empty files, three-byte texts, 200000-byte noise and big-random expect "-lh0-". Longer text expects the requested method. The check then reads as one comparison against the expectation stored with the file.

For the determinism test I considered keeping pack. A loop over 1, 2 and 5 threads is plainer: it writes one t.lzh each time after unlinking it, keeps the one-thread bytes, and compares the others to them with the thread count in the message. That also removes the old step of writing the bytes back to t1.lzh just to open a reader. I read back whatever t.lzh holds last. If the equality checks pass, that is the same archive. read_archive from the support code gives each member's header and data, so VectorSink and ArchiveReader go away here. The trace label can use std::string(c.m->id) rather than a fixed length of five, assuming id is null-terminated, which the old EXPECT_STREQ already relied on. The header method compares with EXPECT_EQ against a std::string.

The unreadable-file test keeps its meaning. Entry ten points at a vanished path, one and two threads must both throw lzh::Error with the same message naming that path, and no e.lzh may be left behind. It only needs the entries taken out of the pairs, TempDir paths, and contains() for the substring check.

The SizeHint test is pure encoder behaviour: a hint of 100 bytes for a much longer input must still decode. It fits better in the codec suite. There, encode_in_pieces gains an optional hint argument, and the round trip over every method and effort adds one decode check with 7000-byte pieces and a hint of 100. That covers more methods than the lh5/lh7 pair here, using the mixed input that suite already has. The FeedMember sample-rule test also leaves this file. I still need to confirm that lzh::feed_member's 64 KiB sample rule keeps a direct test somewhere. Meanwhile the 200000-byte noise files expecting "-lh0-" keep the rule covered end to end.

Other things to check: archive_support.h has to provide TempDir with operator/, write_file, entry_for building a NewEntry from lstat, read_file returning a string, read_archive, and contains. The includes shrink to the support header, member_coder.h, gtest and unistd.h for unlink and access. What the tests must pin down stays the same: byte-identical archives for any thread count, every member reading back exactly, the expected method per file, and one identical error message at the failing member with no archive left.